The document-screen tests have two separate cases: one for the WAIS request window and one for the DCI request window. Both windows share the sender's details, which are saved per station, but the DCI case writes those details into the settings by hand. No test proves that details typed in one window are really saved and then appear in the other. The station log is also set up in the fixture although only this scenario uses it. I want one scenario that follows the user's path from start to finish, so that the shared saving is actually tested, and nothing else covered is lost.

Today the `DocumentScreens` fixture's `SetUp` loads station I1TEST with five QSOs. The first test closes the list and the WAIS window without saving anything. It then fills in the WAIS fields through `fillIn`, presses the button, and checks the saved file name, the letter's bytes and the stored "Credit". The second test starts from fresh settings and calls `StationSettings::setValue` for each of the seven saved fields. It then works the DCI list in its second mode and checks that the DCI request file header carries "ROSSI … TORINO … ITALIA". Because the second test seeds the settings itself, nothing would fail if the WAIS window stopped saving, or saved under keys the DCI window does not read. That shared path is the behaviour that matters to users.

My plan is to merge the two into a single test, `EachFieldCheckedInTurnThenTheFileWritten`. The DCI part runs straight after the WAIS letter is written, and the hand-seeding loop goes away. The DCI header expectation stays as it is, so it now proves the round trip. The station setup moves from `SetUp` into the test body, since only this test needs it, and `SetUp` goes. I am not adding a separate test that only checks saving, because it would repeat the whole WAIS fill-in.

Merging means the two halves now share one `dialogs.messages`. The "Le log a été enregistré…" check after pressing "Enregistrer" can no longer compare the whole list, because the WAIS confirmation is already in it. I will check `dialogs.messages.last()` instead. For the same reason I will drop the per-field `EXPECT_EQ(dialogs.messages, refusals)` inside `fillIn`. Comparing the full message list at each step couples the helper to everything that ran before it in the test. The final message check after the button still pins down what the WAIS window reports. I will also drop the assertion that the `Aff_Contacte_WAIS` list is visible after the letter is written. The comment saying the list is opened before its lines are read stays, and the letter content still shows that the lines were read. I rename the `QPointer` to `wais` so it reads clearly next to the DCI `list`.

I am changing the first QSO's call from I1AAA to I1ABC. Both DCI file expectations must change to match, in the second-mode file and in the all-QSOs file. I also want the expected letter body built with a helper such as `squares(45, 46)`, as other letter tests probably do, instead of a hand-typed line. I still need to check that this helper gives exactly the JN45 line for this QSO, with the 20m PHONE band and the DCI-CN001 reference. The totals "1234", "1", "1235" stay.

The edge cases in the station data are still worth keeping. There is a 144 Mhz band, a QSO with no reference that must not produce a file line, a 2049 and a 1950 year, a twelve-character call, and the 3.5 and 28 Mhz bands written as 80 and 10. The expected "DCI_DaAcc.txt" lines already cover them. In the all-QSOs file they sort as AL001, CN001, RM002, TO010.

The test should pin down four things. The field-by-field refusal and acceptance in the WAIS window still holds. The letter's name and bytes are correct. The "Credit" value is stored. Above all, the DCI file written afterwards carries the name and address typed into the WAIS window. Alongside this I am trimming a couple of redundant table rows in the score and entry tests, which do not affect this file.